Saving a bitmap or an alpha plane as a BMP depends today on a process-wide application folder that is set elsewhere. Relative names resolve against that hidden global, so whatever the last caller set silently decides where a file lands. Saving should take the path it is given and nothing else. The bitmap tests should stop touching the global and name their output files inside their own temp directory.

Right now Application::SetAppFolder normalises the folder to end in '/', stores it in appFolder_, and also pushes it into the global through SetApplicationFolder. The BMP tests lean on that global too: SetUp points it at a per-process temp root and TearDown clears it, so that a bare name like "small.bmp" given to SaveBMP ends up under root. Output location is therefore tied to shared mutable state. The cleaner fix is to drop the global and let callers state the full path, not to keep resetting it around every use. Application keeps appFolder_ for anyone who wants to build paths from it. Code that used to rely on the implicit prefix probably has to join paths itself now, and I still need to check every SaveBMP caller and any other reader of the global. AlphaPlane::SaveBMP's comment should say it takes a path the same way Bitmap::SaveBMP does.

The tests then pass (root / "small.bmp").string() and (root / "mask.bmp").string() to SaveBMP. Slurp still reads by name, and it probably joins that name onto root itself; that is worth confirming. With SetUp and TearDown now only creating and removing root, the tests show that a file lands exactly at the given path. The same assertions stay: a 70-byte bottom-up 24-bit file for the 2×2 bitmap, and a grey mask that reads back as (200, 200, 200).